Reading a flight plan copies and builds more than it needs to. Every waypoint's label string is built before the point is checked, even though the label only appears in an error message. The whole file text is copied at least once more than necessary on its way into the XML reader. The point list grows one push at a time, although the number of points is known up front. Large GPX, PLN, LNMPLN and FMS files should load with less copying and allocation, while giving exactly the same points and the same messages as today.

Today ReadPoints, for each GPX point, builds a std::string label from WaypointLabel(number, name) and passes it by const reference into ReadDegrees for "lat" and "lon". The label is then used only when a message is pushed onto report.Errors: a missing or blank attribute, a value that is not a decimal number, or a PositionFault. On a clean file every label is built and thrown away. The LNMPLN and FMS readers do the same thing. On the text side, Parse gets a std::string from TextAsUtf8, which copies the bytes even when there is no UTF-16 to convert. That string is then moved into XmlPlan::Load, which keeps its own std::string text_.

I will make the label lazy. Each reader gets a lambda, capturing by reference, that returns WaypointLabel(number, name). ReadDegrees becomes a template on a Label callable and calls label() only inside its two error branches. A std::function parameter would also work, but it costs an indirection and possibly an allocation, and that would undercut the point. A template keeps the call inline. The capture by reference is fine because the lambda lives inside the per-point callback, and number and name stay the same for that iteration. Every use site moves from label to label().

For the points vector, ReadGpx reserves CountChildren(route, "rtept") or CountChildren(root, "wpt"), whichever branch it takes. ReadPln and ReadLnmpln reserve in the same way. CountChildren is currently local to this file, so I will move it to the shared XML helpers, declare it in the header, and delete the local copy. That extra walk over the children is cheap next to reallocating the vector as it grows.

TextAsUtf8 will return a string_view and take a std::string& converted. That buffer is filled only for UTF-16; otherwise the result views the original bytes, minus any UTF-8 byte order mark. XmlPlan::Load takes a string_view and stores it, so the text must outlive the XmlPlan. In Parse, both the bytes and converted do outlive the local xml. The header comment needs to state that lifetime rule. Any other caller of Load or TextAsUtf8 probably still needs a look to confirm it keeps the text alive, since text_ is read when Place counts lines for messages.

Tests should pin the messages exactly: a point without lat, a non-decimal lon, and an out-of-range position, each still naming the right waypoint number and name. They should also cover UTF-16 LE and BE files, and a UTF-8 file with a byte order mark, with malformed XML so that line and column come from the stored view. Finally, the GPX multi-route warning and the wpt fallback should still read the same points.